Failure messages are assembled by hand at each place that reports an error, so their title, icon and button can drift. Multi-line box text gets saved with bare line breaks, while the program's files use CR LF. Both need one consistent, shared behaviour.

The platform header already offers messageBox, inputBox and yield. A caller holding a platform::Error still has to build the text, title and icon for messageBox itself. I'll declare showFailure(parent, error) in the header. It passes error.description() as the text, titles the box "Error " plus error.number(), and uses a critical icon with OK. Error is only forward-declared in the platform namespace. That keeps the header light, and the implementation file can include the full definition.

Second, a QPlainTextEdit stores line breaks as bare '\n'. The file helpers expect CR LF, and data::fieldText is documented to write every line break that way. So multiLineText takes the box's plain text and replaces each '\n' with "\r\n". The box keeps its own bare breaks. A test should check that a box holding "a\nb" returns "a\r\nb", and that text with no breaks comes back unchanged. Callers that read multi-line boxes directly still need a look, so they can switch to this helper.